When the thread pool runs a job inline (nested call, no helpers, a single task, or the pool already busy), one task throwing an exception stops the remaining tasks from running. Inline execution should run every task and then report the first error, the same as a parallel run.

In `run`, the fallback path is taken when we're already `inJob`, when `helpers <= 0` or `tasks <= 1`, or when `busy_` can't be try-locked. It loops over the tasks calling `task(t, 0)`. An exception from one call escapes the loop, and later tasks never execute. So the set of tasks that actually runs depends on whether the pool happened to be free. I plan to wrap each call, keep only the first `std::exception_ptr`, keep looping, and rethrow after the loop. That gives "all tasks run, first error surfaces" semantics. I'm assuming the parallel path already behaves this way, but I still need to check how helpers propagate errors.

While I'm in there, I'll clamp `helpers` to `tasks - 1` before calling `grow`, so the bounded value is available to the rest of the parallel setup. A test should throw from an early task on a nested or busy call, then check that every index was visited and that the first exception is the one rethrown.